The log window for a file or repository URL with a long history is slow to fill. The revision list also grows more sluggish as rows arrive. svn's output comes through the terminal line by line, and each row is inserted on its own, so the list lays itself out again for every entry. Once the window is closed, the whole parsed history (possibly many megabytes) stays in memory. The window should fill quickly even for very long histories, and closing it should give that memory back to the system.

Today frmLogMessages takes a ready-made command string from shell.LogAsync(path, -1, true, root) and starts it in Open() through RunCommandAsync. The XML therefore comes back through the terminal. AsyncData feeds each piece to m_Parser, and AddNewRows then calls addTopLevelItem once per new entry while pushing a matching LogExtraInfo. When the window closes, done() stops the async events, but lstLogs, lstModifications, tbMessage, m_ExtraInfo and m_Parser all keep their contents for as long as the dialog object lives.

There are three separate costs here. The first is the terminal route: svn writes a long answer one line at a time, and each terminal write costs more than svn's own work. The shell already avoids this for synchronous runs with RunCommandIntoFile. I want the asynchronous equivalent, where svn writes into a private temporary file and the shell reads it on a timer (kAnswerLookMs, 100 ms) and hands the window what was written since as one piece. So the window can no longer take a finished command string, because the line depends on the file path the shell picks. The constructor takes a SubVersionShell::LineInto instead, which means the header must include SubVersionShell.h instead of forward-declaring it. It calls RunCommandAsyncIntoFile, and the path-based constructor passes a lambda that calls LogAsync with the destination. That lambda captures path, root and shell by reference. This only works because the shell calls the builder before the constructor returns, so I am writing that contract into the header comment. Open() and m_AsyncCommand go away. Any other caller of the command-string constructor has to be changed to pass a line builder, and I still need to find those callers.

The second cost is the list. QTreeWidget relays all its rows after each insertion, so adding entries one by one makes the total cost grow with the square of the history length. AddNewRows will collect the new items into a QList and insert them with a single addTopLevelItems call. Each row gets Qt::ItemNeverHasChildren so the view does not ask every row whether it has children. Because pieces now arrive in larger chunks, a batch per piece is natural. A piece that completes no entry should return early instead of doing an empty insertion, and the reserve size is just the difference between the parser's entries and m_ExtraInfo. m_ExtraInfo must still grow in step with the rows, since lstLogs_Change relies on row order matching it.

The third cost is the memory left behind. After AsyncWindow::done, ReleaseRows will clear both trees and the message box, replace m_ExtraInfo with an empty vector (plain clear() would keep the capacity), and reset m_Parser to a fresh LogParser. Clearing lstLogs may emit a selection change into lstLogs_Change. I clear the list before emptying m_ExtraInfo, but I still need to check that the handler copes with having no current item.

Even after the frees, the C library tends to hold on to the released blocks. So I call GiveBackFreedMemory, but not immediately, because the dialog itself is probably deleted only after done returns. A zero-delay QTimer::singleShot whose context is the QCoreApplication instance, not the window, runs on the next turn of the event loop and still fires after the window is gone.

Tests should check several things. Rows appear in revision order with revision, author and date, whether the history arrives in one piece or several. A piece that completes no entry adds no row. Selecting a row still shows its message and changed paths. A failing run still shows its message box beside the entries read so far. Closing mid-run stops the events. After closing, lstLogs and the parser's entries are empty.